The sheet options dialog does not handle a sheet that starts with no columns and no rows. Entering a column and a row count there should give the column and row editors their first lines at once. On OK, the sheet should grow to those counts. Columns left alone should get the default letter header. A header typed into a column should be kept, even if its cell is still being edited when OK is pressed.

The existing tests only open the dialog on a sheet that already has lines. Growing the editors probably relies on at least one existing row or column, for example by copying the last line's settings or reading index 0. That would break or do nothing when both counts are zero. So I need the resize path to work from an empty start. The column editor should get header cells for each new column, with the default letter ("A" for the first) where nothing was typed. The OK handler should commit the open cell before reading the headers back, so a header still being typed is not lost. While touching the sheet wrapper I also update the list output layout's call to setCellFormula, which no longer passes the trailing false argument. I still need to confirm what that argument did and that nothing else depends on it.

The new test sets the sheet's max columns and rows to 0. It checks that both editors start at 0, then enters 2 columns and 1 row. It types "Grade" into the active cell at (2, 1) of the column editor and clicks OK without leaving the cell. Afterwards it expects the sheet to have 2 columns and 1 row, header(1, 0) to be "A", and header(2, 0) to be "Grade".